Opening a file with large parts is slower than it should be. Old-format files are read by inserting every symbol into an already sorted chain, so the cost grows with the square of the chain's length. I would like every chain to be filled by appending symbols as they are read and then sorted once at the end. The sorted chain must come out exactly as inserting one by one would have left it, including the order among symbols that compare equal. Sorting should stay cheap when a chain arrives as a few runs that are each already in order, as readers tend to produce.

Today `TSinglePartMuz::SortChain` walks the chain into a vector of symbol pointers and calls `std::stable_sort`. Its comparator builds a tuple each time: position, `Rank()`, `SubOrder()`, whether the symbol is not a note, and the negated pitch for notes. Every comparison therefore calls `AsNote`, `Rank` and `SubOrder` twice, and `GetPitch` for each note. The comparison count is n log n no matter how ordered the input already is. After sorting, the function relinks `Prev` and `Next` and tells the document that the whole part changed. That is acceptable for new files, which are already sorted once at the end. It becomes the main cost if the reader is to append everything and sort every chain, old files included, instead of inserting into a sorted chain.

Two things need to improve. First, each symbol's key should be computed once, so I will keep a small key struct next to the symbol pointer and compare those. Second, the sort should take advantage of the shape readers produce, which is a handful of ascending runs, often one per stave or group, laid end to end. `std::stable_sort` does not look for existing runs, so I will write a natural merge. One pass finds the run boundaries. Each pass after that merges neighbouring runs pairwise into a buffer using `std::merge`, then swaps the buffer and the vector. With k runs this costs about n log k instead of n log n, and a chain that is already sorted costs a single scan. A strictly descending run is reversed in place so that backward input also becomes a single run.

Stability is the part that must not break, because the result has to match inserting one at a time. `std::merge` takes from the first range when elements tie, which preserves order across runs. An ascending run is extended with "not less than the previous one", so ties stay where they are. A descending run is only extended while each element is strictly less than the one before it, so it cannot contain two equal elements, and reversing it cannot reorder ties. When the number of runs is odd, the last run has an empty partner: `mid` and `end` both fall back to `items.size()`, and the merge simply copies it across. An empty chain produces no runs and skips the merge loop. The linking code still sets `first` and `last` to null in that case.

There is one more question about ties. Inserting one by one probably places a new symbol before the existing symbols it ties with, which would not match what a plain stable sort of the appended order gives. So I will give `SortChain` a `newestFirst` flag that reverses the collected items before merging, so that the latest appended symbol wins ties. Callers have to choose the flag that matches the order they appended in. Exactly how insertion breaks ties should be checked against `InsertSymbol` before relying on this.

Outside this function, the reader's `Append` helper has to append unconditionally, and every chain must be sorted once after reading. The reader's label and range helpers are also worth trimming, since they now sit on the hot path. Any other caller of `SortChain` has to be updated for the new parameter.

Tests should construct a chain from the same symbol list twice, once by inserting and once by appending and sorting, and require the two resulting orders to be identical. The list should mix keys, rests in tuplets, and notes on two staves, with few distinct positions and values so that ties are common. I want to feed it in random order, in time order, in reverse time order, and as consecutive runs each sorted by time. That covers the descending-run reversal, merges with an odd number of runs, and tie stability.